The end-to-end printing test that kills the client at random moments only runs against a CUPS scheduler with the default settings, which keep finished jobs and their files. Real print servers are often set to forget jobs as soon as they finish. With such a scheduler the service can no longer learn a job's outcome and reports it as "unknown". The test should also run against a forgetting scheduler, should count that state as final, and should still prove that every job prints exactly once.

Today the test fixture builds its CupsScheduler with no arguments. The single test, KilledAtRandomMomentsEveryJobStillPrintsExactlyOnce, therefore only covers a scheduler that keeps job history. The fixture's all_final helper treats only "completed", "failed" and "cancelled" as final. The service side now has a seventh client state, "unknown", in client_states and in is_final_state. That state is probably what a job ends in when the scheduler has dropped it before its outcome was read. If the test ever saw that state, all_final would return false and the wait would probably never finish.

I'll let subclasses choose the scheduler settings through a virtual scheduler_options() hook on the fixture. It returns default Options, and SetUp passes the result to CupsScheduler. Then I turn the test into a value-parameterised suite over a bool. When the bool is true, the options add "PreserveJobHistory No" and "PreserveJobFiles No" to extra_conf. The two instances are named "Keeps" and "Forgets" so a failure says which scheduler broke. Overriding a hook keeps the base fixture usable by the other tests unchanged, and needs no second copy of the test body. The Options type and its extra_conf field have to exist in the scheduler helper; I still need to check that it writes those lines into cupsd's configuration.

all_final must also count "unknown" as final, matching is_final_state. The test itself should still demand that each document is printed exactly once in both modes. An "unknown" state must not hide a lost or duplicated print. The proof should come from what the printer backend actually received, not from the reported state. I also add the cstdlib and iostream includes for the new test code.